Several dialogs are created without a parent and run with a plain exec(), so they are not tied to the window they are opened from. That window can end up in front of the modal dialog and hide it from the user. Each of these dialogs should stay attached to the window it comes from (the modal dialog in front, else the main window) and always stay above it.

Today, dialogs such as the coupon dialog TForm8, the evaluation form in auswertungClick, the number-choice dialog in zeigeZahlenwahl and the script dialog in TAbgabeForm::uebergeben are made without a parent widget and simply exec()'d. The window system therefore does not know which window owns them. dialogBesitzer() already knows the right owner: the active modal widget, else the main window. Reparenting the dialogs would change their lifetime and deletion, and it could interfere with code that relies on them having no parent. So I only set a transient parent on the dialog's native window. I call winId() to force that window to exist, then point setTransientParent at the owner's top-level windowHandle(), and then exec().

I skip three cases. One is when there is no owner. Another is when the owner's window is the dialog itself. The third is when the dialog already has a parent widget, because Qt handles that case. The owner may also have no native window yet, in which case I only exec(). I declare zeigeModal in the header next to dialogBesitzer and replace the three plain exec() calls with it. The test pins two things. First, the coupon dialog's transientParent is the main form's windowHandle. Second, its print dialog still belongs to TForm8 and not to the main window.